Several scenes each declare their own identical private struct for sync-track name/default pairs. Each also repeats the same loop that hands every pair to the music object as a sync track. The duplicates can drift apart and add noise. One shared definition and one shared way to register a table of tracks is wanted, so scenes stay consistent and shorter.

Right now the glow text scene defines its own TrackDefault struct with a name and a float value inside its source file. It keeps a table of those in kTracks, and Init loops over it calling _music->AddSyncTrack(track.name, track.value, true). The GlowBlobs stage file and the cube formation file copy the same struct and the same loop for kStageTracks, kCubeTracks and kGreetzTracks. My fix is a small shared header, scenes/scene_track_defaults.h, that holds the struct and a register_tracks helper taking the music object and a table. Every scene then includes it and calls the helper.

I'll make the helper generic over the table size, so the tables of 10, 20 and 47 entries can all pass their std::array directly. The struct has to stay a literal type so the tables remain constexpr. Registration must keep table order and keep passing true as the third argument, since the tables note they are "Registered in this order." A test should check that the tracks registered after the refactor have the same names, defaults and order as before. I should also search for any other scene still defining its own copy.